A freshly created data directory has an empty report catalogue. The graph catalogue ships with its rows, but the report list starts with nothing, so a new installation offers no reports even though the report files themselves are shipped. New data directories should come with a starter set of catalogue entries for the shipped reports. The data-directory test should also check how many rows the report table has.

Right now `initialRecords()` seeds one row into each of several configuration tables and seeds the full graph catalogue into GRAPHS.DBF. Reports.dbf gets no rows. The test HoldsOnlyTheRecordsANewInstallationNeeds reflects this. It counts the GRAPHS.DBF rows in `initialRecords()`, asserts there are more than 30, and then expects every dictionary table to hold either that graph count, one row, or zero rows. Reports.dbf falls into the zero case. I'll add a short catalogue to `initialRecords()`: six rows, each naming a shipped report stem with its description, type, date kind and summary flag. I'm putting them in the same record list instead of seeding them at some other point, so the directory creator writes them like every other record.

The test then has to count the Reports.dbf records the same way it counts graphs. It should pin that count at exactly 6, because the catalogue is fixed, unlike the lower bound used for graphs. In the per-table expectation, Reports.dbf gets its own branch next to GRAPHS.DBF, ahead of the one-row set. The table name has to be spelled exactly "Reports.dbf", since that is the name used when the records are seeded. The printing test in the other file is being reworked alongside this, and I'll check that it still passes against the seeded directory.